When desktop-file-validate or the manual page check fails, the test reports status and output in two separate assertions. One failure then shows up as two. For the man check, the status failure also says nothing about what man printed. Each check should report once, with exit status and output together, so a failure is quick to read.

In expectDesktopFiles, the desktop entry check runs desktop-file-validate. It asserts that status is 0, attaching the output as a message, then separately asserts that the output is empty. The manual page check works the same way. It runs man --warnings with stderr redirected into the captured output and stdout discarded, expects status 0 with no message, then expects empty output with "the manual page has mistakes". A tool that fails and prints something trips both assertions. In the man case, the status failure alone does not show the warnings text.

I'll compare a pair of status and output against a pair of 0 and an empty std::string. gtest prints both sides of a pair on mismatch, so one assertion shows everything and needs no hand-written streaming for the desktop check. I'll keep a short "manual page mistakes" note on the man check. The empty string must be std::string() rather than "" so the pair types compare cleanly. The metainfo check still streams its output on failure as before, and the passing behaviour of both checks stays the same.